A RAR car package never supplies its own car information today. The info block is looked for only in a ZIP comment, so a RAR archive is always treated as having no info and the user is asked for name, author and base. Yet RAR archives carry a comment of their own, and packagers can put the info block there. When a RAR package's comment holds a valid info block, it should be read just as a ZIP comment is, and the car added without asking anything.

At present ReadPackageInfo parses the file's tail as a ZIP comment. When that comes back Corrupt and the head has a RAR or 7z signature, it turns the outcome into NoInfo, so the user is always asked. Reading a RAR comment means reading more of the head whenever the signature is RAR, then finding the comment and passing its text to ParsePackageComment. I still need to work out how the test side can produce an archive that carries such a comment.

A fixture made by tests/fixtures/make-fixtures is the obvious route, but no archiver in Debian writes RAR. RAR also packs a comment only when it is long, so a short stored comment is the case to build. I'll write the bytes by hand in the shared archive test helpers. Little gives little-endian integers. Vint gives RAR 5 variable-length numbers for later tests. Crc wraps zlib's crc32. Rar4WithStoredComment assembles the signature, a main header, a CMT subblock whose data is the comment itself, one stored file "a.txt" holding "hi", and an end block. Each block header carries the low 16 bits of the CRC over everything after the CRC field. The header sizes count the fixed 7 bytes plus the body. The data sizes and CRCs must match, or a strict reader like libarchive will refuse to extract.

The tests should pin down three things. ReadPackageInfo gets Info, car name and base from such a comment. It still gets NoInfo for rar_subblock.rar, whose comment lacks an info block, and for rar5_stored.rar, which has no comment at all. AddCar then adds the car with no question and extracts just a.txt. The test also checks that the file can be deleted afterwards, to confirm the reader has closed it.